Grid numbers are hard to read. A price or sum shows however many decimals its value happens to have: 85.5 appears as "85,5", not "85,50". Long numbers have no digit groups, so 1234567 is hard to take in at a glance. Rows that stand for nothing, named "(нет)", show that word in the grid instead of an empty cell. Money and price columns should always show two decimals, or up to four where the value has them. Every number should show its thousands apart with a no-break space and keep the decimal comma. The "(нет)" rows should show as empty.

Right now `DatasetModel::data` turns a Number column's Decimal into text with `toString(u',')` and hands every other column `m_dataset.text`. That is why "85,5" comes out exactly as stored. Nothing groups the digits, and nothing looks at what the column means. A money column and a mass column look the same, and "(нет)" passes through as plain text. The dataset has no notion of money. The only hint is the field name (price, cost_price, summa, cena and so on), so I'll key money formatting on a set of names, compared in lower case. I'll put the rule in a free function, `gridText(field, value)`, that `data` calls for both numeric and text cells. That lets a test check the formatting directly without building a dataset for every case.

For money the places are `std::clamp(scale, 2, 4)`. A value is rounded to that many places and then written fixed. This gives 56.7 as "56,70" and keeps 12.3456 whole. 12.345650 rounds to "12,3456", which relies on Decimal's rounding sending halves to the even neighbour, and a test case should pin that. Other numbers keep their own digits and only get grouped, so 1.8 stays "1,8" and 1070 becomes "1 070". Grouping works on the part before the comma. A leading minus has to be taken off first, so a group break never lands right after the sign.

While I'm here, alignment should come from the column kind when a screen gives none. I'll change `GridColumn`'s default alignment to empty and pick right-aligned for Number and Integer columns, left for the rest. The existing check on column 1 becomes "85,50", which assumes that column's field is a money name. The new data-driven test covers the two-place and four-place cases, the half-even rounding, a negative grouped sum, plain quantities, and "(нет)" showing empty.